The detail window's pass table assumes a run has exactly four methods, each at a fixed slot. This breaks as soon as the set of methods can grow or change. The pass table should find a method's history and measures by the method itself, whatever methods the run holds.

Right now PassTableModel takes an int method_index and uses it as a raw position. It reads run_->methods.at(index) and analyses_->at(index).measures, with analyses typed as a local RunAnalyses alias for std::array<app::MethodAnalysis, 4>. So callers have to turn a method number into a zero-based slot. The window code already does this in its own HistoryOf helper, with method - 1. The four-slot array and that arithmetic are the coupling I want gone. The app layer is moving to an app::RunAnalyses that is no longer a fixed array, with run.History(method) and core::ForMethod(analyses, number) for lookup, so the model should take the method's std::uint8_t number and resolve it through those.

I drop the local alias in favour of app::RunAnalyses. I swap the array include for cstdint, since the model no longer needs the array. The constructor now forwards the method straight to History and ForMethod, and the conversions go. The window that builds the model has to pass the method number rather than a slot. A test should check that a model built for a given method shows that method's passes and measures, and that a later run does not disturb a model's data, since the model keeps shared ownership of both.